A picture wider than the paper is sometimes let through by plovan-cli instead of refused. When the settings leave its size unchanged, it is loaded as is. Such a picture must always be refused, with an error naming both the picture's width and the paper's.

In decodeAndPrepare, preparePictures only runs when makesNewPicture finds that preparedSize differs from the decoded size. A picture wider than the paper keeps its size in preparedSize, so it skips preparePictures and never reaches the width check. I am changing the condition to ask whether the settings request scaling or centring at all: fit other than OriginalSize, or a nonzero paperWidth. I am not reworking preparedSize to shrink such pictures, because the picture must be refused, not quietly changed.

The test widerThanThePaper already checks that stderr starts with the "cannot load" prefix. But it only asks that the text contain the two numbers somewhere. Bare digits like "200" or "101" could match the photo's path or part of another number, so the test could pass for the wrong reason. I am tightening it. The picture's width (101 after scaling, or 200) must appear as " N dots wide", and the paper width from the last argument must appear as " M dots" followed by a newline. Both cases then show that the refusal names each width in its place. The exact wording of the message still needs a look to confirm it matches these forms.